Several places open a file descriptor and wrap it in a stdio stream, each with its own hand-written copy of the cleanup that closes the descriptor when wrapping fails. The copies are easy to get subtly wrong. The label file opening in the segment writer should share one behaviour with the rest, and the extra POSIX include should go.

In SegmentWriter::OpenLabelFile I call CreateFreshFile with inputIdentity_. If the descriptor is valid I pass it to fdopen with "w". If fdopen fails I close the descriptor myself. The same three steps are repeated in the wave file opener and creator, the pitch track reader, the resume file reader and the synthesizer. I want one helper next to OpenRegularForReading and CreateFreshFile. It takes ownership of the descriptor, returns nullptr for a negative fd, and closes the fd when no stream can be made. Then OpenLabelFile reduces to a single call into label_, and the existing failure path (failedFiles, OnFileWriteFailed) still fires on a null stream or a failed fputs.

This file no longer calls ::close, so I drop <unistd.h> here. The header that declares the helper needs <cstdio> for std::FILE. A test should pin down that the helper returns a readable stream even when the descriptor is 0 after stdin is closed. That case is why the guard is fd < 0 and not a truthiness check.